best_fit_planes misbehaves in two ways. Points with NaN or infinite coordinates are not removed. They can reach the per-cell fits and leave the grid's extent undefined. Grids are also capped at 2**28 cells, so a sparse cloud over a wide area with a small cell size is refused even though few cells hold any points. Non-finite points should be dropped and counted as dropped. Memory and time should depend on the points, not on the grid's size. The docstring should state these rules and how the reported counts relate to each other.

Today the docstring promises only that points within coincidence_distance of an earlier kept point are dropped. Underneath, the merge deliberately keeps points with a non-finite coordinate. Its tests expect NaN points never to merge, so three inputs with two NaNs leave three. Such points then land in the binning and the fits, and an infinite coordinate beside finite ones makes the extent infinite, which is why the grid is refused for that reason. The per-cell counts are a dense row-major vector, so the grid is capped at 2**28 cells to keep that table around 2 GiB.

I am going to drop any point with a NaN or infinite coordinate at the merge, before any comparison. Such a point has no place on a plane, and rejecting it early is cleaner than hoping fit_plane spots it. fit_plane should still return no plane when handed one, as a guard. The dense table becomes a sorted list of occupied cells with their counts. That removes the cell cap, and the only remaining bound is 2**63 rows or columns, so indices fit a signed 64-bit integer. An infinite extent can now come only from a span beyond a double's range. When every point is non-finite, the result should be None, the same as for no points.

The Python docstring has to say all of this. It should give the identities between input_points, distinct_points, non_empty_cells and the three cell outcomes, and replace the cell limit with the new bounds. Tests should pin these down: NaN and infinite points are dropped, fit_plane refuses a non-finite point in each coordinate, and the occupied-cell counts add up to distinct_points. A test should also compare results field by field, bit for bit, so a wide grid gives the same answer as before.